The equaliser room test is harder to read than it needs to be. Its header comment and helper comments are long and repeat what the code already says. The room-starting helper takes a general list of drop-in file and text pairs, but the only thing ever passed is nothing, or the one equaliser configuration. Please tidy this test: shorten the comments and make the helper say what it is actually used for. Keep the test's behaviour, measurements and assertions exactly as they are, so later readers can follow the room-through-equaliser check quickly. Related tests are being tightened in the same way.

The test starts a private PipeWire server with a "room" filter-chain whose output targets a null sink. It measures that room with quorvel-cli and builds an equaliser from the capture with quorvel-cli eq. It then starts a fresh server with the equaliser's drop-in and measures again through the "Quorvel EQ (room)" sink. StartRoom currently takes a vector of file/text pairs and adds each as a PipeWire drop-in. The first call passes an empty list. The second passes a single pair naming "quorvel-eq-room.conf" with the contents of the generated room.conf. Nothing else uses the generality, and the brace-initialised vector at the second call site spreads over three lines.

I plan to narrow the parameter to a single string holding the equaliser text. An empty string means no equaliser. The helper adds "quorvel-eq-room.conf" itself only when the text is non-empty. This keeps the drop-in's file name in one place. I considered keeping the vector and only trimming the comments, but a generic interface for one fixed file invites guessing about what else might be passed. The empty-string convention is safe here: a generated equaliser configuration probably never has empty contents. If it somehow did, the second server would start without the equaliser, and the measurement through the "Quorvel EQ (room)" sink would most likely fail rather than pass quietly.

Apart from that, the helper's behaviour does not change. It still adds room.conf first, starts the server, reports a missing PipeWire through the flag, makes quorvel_eq.test_room the default sink, and sets its volume to 60%. Measure keeps its retry loop. Only its comment shrinks, to say it measures into the null sink's monitor and tries again after a dropout. The file header becomes two lines: the room is measured, the equaliser is made by quorvel-cli eq, the drop-in is loaded by a fresh server and the room is measured through it, real time, and skipped without PipeWire. Both call sites need updating: the first passes "" and the second passes the ReadTextFile result directly, which lets the assertion fit on one line.

No new test is needed because this is a refactor of a test. The check is that the existing assertions are untouched: the skip when PipeWire is missing, the zero exit status of eq and of the through-measurement, and the flatness comparison where the peaks were. The test should still pass and skip under the same conditions as before.